Everything outside the start-up that opens a catalogue for the main window copies the start-up's open sequence by hand: the database, then the CompanyDefault recordset, then the currency symbol. This includes the child-window helper and the viewer tests. These copies drift. Some skip checking that the company recordset opened, and none set the currency. Opening a catalogue should be one shared step that behaves exactly like the start-up and reports failure.

Right now StartViewer opens the catalogue inline. It calls OpenViewerDatabase, opens "SELECT * FROM CompanyDefault" as a snapshot into rsCompany, and sets gCurrencySymbol to "Rs". If the recordset fails, it takes gDB->lastError(), resets gDB, and reports the failure to the user. Callers that need the same state, such as childOpen and the test fixtures, repeat the database open and the recordset line. Some of them don't check rsCompany, and they leave the currency unset. I'll pull the sequence into a function that returns Result<void> and leaves all user reporting to StartViewer, which keeps its {false, 1} path. The helper still resets gDB when the recordset fails, so no database stays open. That lets childOpen return 1 on any open failure.

Once that is done, childOpen drops its own recordset line, and the tests move to a shared shown-viewer helper that probably calls this function. A test should check three things: a failed CompanyDefault open returns the engine's error and leaves gDB empty; success sets rsCompany and the currency; StartViewer still returns {true, 0}.